A Ctrl+click on an object in the viewer should select it and change nothing. Today, if the pointer moves even one pixel between press and release, which a real click often does, that wobble is taken as a drag and written into the map file as a move. It also adds an undo step the user never meant to make. A Ctrl+press should only become a drag once the pointer has really travelled. The end-to-end edit test should click with a one-pixel wobble and confirm that the click selects and moves nothing.

The end-to-end test for Ctrl+click editing does not exercise this today. It holds Ctrl, moves to 455,355 and sends a clean xdo click, so press and release land on the same pixel. The later drag case presses and moves to 500,355 and then 545,355. In the canvas, the drag state's only flag is whether a drag is on; nothing records that a drag is merely armed. So the first motion after a Ctrl+press on the selection probably counts as dragging, however small that motion is. That is why a one-pixel jitter ends up written to the file.

I want the press to arm a drag and remember where it happened in device-independent pixels. The drag should only switch on once the pointer has gone far enough. The platform's start-drag distance from the style hints is probably the right measure, rather than a number I pick. A slop check only at release would be weaker, because by then intermediate moves may already have been written.

For the test, I replace the click with mousedown, a move to 456,356 and mouseup. The click must still print the wall's "staat nu hier" line, and the later byte-for-byte and undo-count checks will catch any stray write or extra step. Because the pointer now rests at 456,356, the drag case has to move to 501,356 and 546,356. That keeps both moves the same distance from the press point and purely along x as before, so the expected direction and the single step of the drag stay valid. The press selecting again and the release writing should still give exactly two more wall lines. I also extend the comment listing the faults the test catches to name the wobble.